PPMd blocks are not decoded yet: when decoding reaches one, the file's decoding stops. PPMd-compressed data should decode through the same output window as LZ blocks. Each PPMd step's largest write must fit in the window's free room, just as an LZ match does.

Today OutputWindow::begin_run assumes every step writes at most lz::MAX_MATCH bytes. It flushes when fewer than that are free, or when the window is full. It also sets fast_limit so that a step starting below it keeps more than MAX_MATCH bytes free and does not run past the window end. A PPMd step probably has a different worst case, so baking in the LZ bound either wastes room or risks overwriting bytes that have not been flushed.

I intend to pass the largest step size into begin_run as a parameter and default it to lz::MAX_MATCH, so existing callers keep their behaviour. Adding a second hard-coded constant would not work, because the bound belongs to whichever decoder runs the next stretch. The parameter has to replace MAX_MATCH everywhere: in the flush condition, in the room check, and in the clamp to WINDOW_SIZE - max_step + 1. The header comment needs the same wording. Decompressor::decode_blocks then picks ppm::MAX_MATCH_STEP or lz::MAX_MATCH for each run.

Edge cases: when the room equals max_step, fast_limit stays 0 and only one step may run. A test should pin a step of exactly max_step landing at the window end with no lost or overwritten bytes.